Loading the saved profile currently reads the whole file into memory regardless of its size before trying to unseal it, so an oversized or damaged file costs as much memory as it is large. The profile loader should cap how much it reads and treat anything larger as damaged, starting fresh as it already does for unreadable files. Text that comes from outside the program, such as parse-error messages, console and game names or session-end reasons, also goes into the log unfiltered. It should be cleaned first so it cannot garble the log.

Today LoadProfile opens the file and fills a vector through istreambuf_iterator until end of file, then hands the whole thing to protection.Unprotect. There is no upper bound, so a huge file is buffered whole before anything can reject it. I want to allocate kMaxProfileFileBytes + 1 bytes and do a single read. The extra byte tells a file exactly at the limit (gcount equals the limit, and eof is hit) from one that is larger (gcount is limit + 1). Only a blob within the limit is passed to Unprotect. A larger one leaves plain empty and goes down the existing "could not be decrypted" path, which returns a default profile. If the stream goes bad mid-read, I shrink the blob to zero. It is still passed to Unprotect, which I expect fails on empty input and ends up in the same fresh-start path. This way the iterator include is no longer needed. A test should check that a valid file at exactly the limit still loads, that one byte over yields a default profile, and that an empty file behaves as before.

The corrupt-profile warning prints e.what() from the JSON parser. That text can echo file contents, so it goes through LogText, the same helper the other log sites use for names and hosts that come from the console, PSN and the engine.

UserProtection also has to follow the DataProtection interface. It now builds the protector with ForUser, passing the data folder. In the fallback, when the folder lookup throws, it builds the empty instance with DataProtection(nullptr, {}) instead of an empty path. I still need to confirm that the empty instance fails to protect rather than picking some other place, as the comment promises.